The local file-existence check in this coinstaller/INF handling code makes its own rule about what counts as an existing file. It should answer the question the same way the rest of the project does, so that paths are judged consistently everywhere.

Right now fileExists builds a PathObject from the path, requires hasName(), and then asks platform::pathExists on the raw string. That is a private definition of "file exists". It probably diverges from the shared file helper. For example, pathExists may well return true for directories, and the hasName guard only partly covers that. I'd rather this file defer to FileOp::fileExists, which takes a PathObject directly, than keep patching the local logic. I'm keeping the local wrapper so its callers don't change.

Once the call goes through FileOp, this file probably no longer needs platform/Files.h. I'll swap that include for FileOp.h, but I still need to check that nothing else here uses a platform::Files symbol. I also need to confirm FileOp::fileExists rejects nameless paths, such as a drive root or a folder held without a trailing backslash, so behaviour for those stays the same. A test should cover an existing file, a missing file, a directory, and a bare root.